The language server handles a bad frame poorly. If a client sends a frame whose Content-Length does not match its body, the reader skips by the stated length and lands in the wrong place. Every later message can then fail, so one mistake takes down the rest of the session. Separately, editors send lone UTF-16 surrogate escapes in JSON strings mid-edit, for example while an emoji is half typed. Today those messages are rejected as invalid JSON, and the edit is lost. One bad frame should cost exactly one error response, and lone surrogates should be accepted as U+FFFD.

Today `MessageReader` reads a frame with `read_line` and `read_message`, and returns the body as a string. For a frame it cannot use, it calls `skip(n)` to discard the bytes. `Session::handle` then parses the body with `json::parse` and answers "the message is not valid JSON" on failure. Skipping trusts the Content-Length header. When that number is wrong, the next read starts inside a body or past the next header, and the errors cascade. Since JSON is parsed only in `Session`, the reader never learns that a frame was bad because its body was garbage. A body that does not parse is often the sign that the length was wrong.

So I'll make the reader own parsing and hand `Session` a `json`. The `problem` field becomes the full error text, sent as is. The reader keeps a buffer with `frame_` marking where the current frame starts. After any bad frame, including one whose body does not parse, I set `resync_`, and `find_frame` moves to the next place a Content-Length header starts. The buffer must stay bounded: `compact` drops bytes before `frame_` and gives back a large allocation once the buffer is empty. `fill(expect)` grows it toward a known body size. Headers stay capped by `kMaxHeaderLine`.

For surrogates, `replace_lone_surrogates` rewrites each lone `\uD8xx`–`\uDFxx` escape in place as `\uFFFD`. That escape is the same length, so offsets and the body length do not move. Two traps need care. A `\u` preceded by an escaped backslash is literal text, so I have to count the backslashes before it. A high surrogate followed by a low one is a valid pair and must stay. Tests should cover a lone high, a lone low, a valid pair, `\\uD800`, and upper- and lower-case hex. They should also cover a short Content-Length followed by a good frame, which should give one error and then the message. I'll also check how `Session` reacts to End now that its constructor takes `finish_at_end`.